The image-open dialog lists only *.bmp and *.jpg. The image buffer can also read .jpeg, .png, .tif and .tiff files, but users cannot pick them without typing the name by hand. Opening should offer every readable format in one filter entry.

CQSFileAccess::ImageFilter returns "Image File (*.bmp:*.jpg)|*.bmp;*.jpg||" when bBothFormats is false, which is the opening case. So the open dialog hides pictures the loader would accept. The capture-still test already loads colour and grey pictures in several formats, so the filter has fallen behind what the reader supports. The bBothFormats branch is for saving, where only BMP and JPEG are written. That branch stays as it is, because offering PNG or TIFF there would promise formats the writer does not produce.

I am keeping the single combined entry rather than adding one entry per format. A user who opens a file wants everything readable shown at once. I will extend both the description part, which uses colon separators, and the pattern part, which uses semicolons, and keep the trailing "||". A test should check that the first entry, after QtFileFilter converts it, reads "Image File (*.bmp *.jpg *.jpeg *.png *.tif *.tiff)". That pins both the format list and its order.